MIDI clock out is sent from its own thread, which runs with whatever scheduling it started with. The audio stream's thread already places itself just below the device's thread, but the clock thread does not. Under load, or beside a realtime device thread, clock messages can go out late and jitter, and a sleep on a normal-policy thread may also end later than asked. The clock thread should run just below the device's thread, as the stream's does, wake on time, and follow the device when it changes, so clocks go out when their sound is heard.

Today NXAudioDevice notes its thread's scheduling in NoteDeviceThread, on the device's first Play or Record. It uses three separate atomics: devicePolicy_, devicePriority_ and a deviceThreadKnown_ flag, which is stored with release after the other two. RunBelowDeviceThread acquires the flag, reads the pair, and sets the caller one realtime priority lower. When the device thread has the normal policy, or sits at the lowest realtime priority, it switches the caller to SCHED_OTHER and may nudge its nice value. This works for one reader that asks once. The clock sender needs more: it must tell whether what it placed itself below is still what the device has noted, and copy that cheaply on every loop. Three atomics cannot be compared or copied as one value.

So I will move the noting and placing into a small lock-free holder of one thread's scheduling. It packs policy << 32 with the priority, cast through uint32 so a priority cannot spill into the policy bits, into a single int64. The value starts at -1, meaning nothing is noted yet. One acquire load then gives a consistent pair, a known test (>= 0), an equality test, and a copy. The copy keeps what the reader already has while the other side knows nothing. The device keeps one of these as deviceThread_, exposes it read-only, and turns RunBelowDeviceThread into a forward. NoteDeviceThread only notes when nothing is known yet, which keeps the once-per-device behaviour. The SCHED_OTHER branch and its nice handling stay as they are. Only the comments become general, since the holder no longer only serves a device thread. The file-level comment on the nice step needs the same wording.

The clock sender takes an optional pointer to the device's holder. In Run it first sets its timer slack to 1 and reads its starting nice value, clearing errno so a legitimate -1 is told apart from a failure. In the loop, after peeking the queue, it checks whether its own copy differs from the device's. If so, it restores the starting nice, so any boost counts from the start and not from the previous device, calls RunBelow, and takes the device's value. It takes the value even if RunBelow fails, so a refusal is not retried on every poll. Whoever builds the sender must pass the device's holder, and that call site still needs a look.

A test should pin down three things. A holder reports unknown until noted. Taking from an unknown holder changes nothing. After taking, the two holders compare equal, and the policy and priority survive the packing, including a priority whose top bit would matter if it were sign-extended.